When Glyph > Import vectors now tells the user that a drawing's masks or clip paths were not applied, the roundtrip tool's --import runs drop that message without a trace. A run should print what the import says about a drawing it accepted, after "notice: ", the way the save's message is already printed. Otherwise scripted checks cannot see that shapes came in unmasked.

Right now importinto calls answermessages(failure) before running the command. Going by its use, that helper probably answers every message box and keeps only the error text, so an "Attention" box raised after a successful import is answered and forgotten. The import command now shows such a box, captioned "Attention", once the contours are in, and I want the run to report it. To do that I will put my own handler in place with ui::headless::setmessagehandler. It stores the text of an "Error" box in failure, as before, stores the text of an "Attention" box in notice, and answers idOK to both. I could instead widen answermessages for every caller, but only this path needs the notice, so the change stays local to importinto.

Once the timing line prints, a non-empty notice goes out as "notice: " followed by the text, the same prefix the save uses. A refused drawing still returns false with its error. A drawing with nothing to report prints nothing extra. I also need to update the header comment so it describes the new line. A test should run --import on a masked drawing and check that the notice line appears.